The game has no way to save the story into a slot and load it back later. I want saving and loading across 60 slots, each with an optional comment. A load should check the file before changing anything, then bring back the scene, including the characters on screen, exactly as it was saved.

Saving itself is mostly serialising state. The hard part is a load. The stage, the characters in slots 2-9 and the band with the day label all have to come back from the record. Right now ScriptEngine only builds those step by step while a script runs. DrawBandAndDay sits file-local in an anonymous spot beside the stage commands, so other code cannot reuse it. I will move it into the commands namespace and declare it in the command support header. A new save_record.cpp can then call it rather than copying it.

ScriptEngine gets RestoreCharacters(Picture*). It reloads the bodies and face sheets of slots 2-9 from App::slotNames and draws each shown character at its saved x and face. It also gets a static ScriptFileSize, so CheckSaveRecord can confirm the script opens and the resume offset lies inside it before anything stops. It should return -1 when the file cannot be opened. A test should pin down the offset boundary (whether an offset equal to the file size counts as inside), the missing and short slot files, and that characters not shown are not drawn.